The renderer can read pixels back from the current target, but there is no way to save what is on screen as an image file. Scripted or automated sessions need to capture frames as PNG files for later inspection. A write that fails should be logged and reported, not dropped silently.

Today RenderGL::ReadPixels returns the requested rectangle as RGBA bytes with the top row first. It already undoes GL's bottom-up row order through a flipped copy, so a caller gets image-ordered data. Nothing writes those bytes anywhere. I'm adding SavePicture(path, width, height), which reads the top-left region and writes it as a PNG. The header comment should say it uses the back buffer. The frame-level caller, ScreenRenderer::SaveFrame, passes the client size and casts its renderer to RenderGL. The method therefore stays on the GL class instead of the abstract Render interface.

SDL is already linked, and SDL_image gives IMG_SavePNG. I wrap the byte vector with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width*4 and SDL_PIXELFORMAT_ABGR8888. On little-endian machines that format matches RGBA byte order. The surface borrows the vector's memory, so it must be freed before the vector goes out of scope. If creating the surface fails or the save fails, I log the path and SDL_GetError and return KV_FAIL. The build has to link SDL_image, which still needs a check. A test should save a known frame and confirm the PNG is right side up with the correct colours, and that an unwritable path returns KV_FAIL.